The widget tests for the settings store build a second window backend of their own. There is a private in-memory store, another Form, another Loader, and a close-port hook set by hand. They also sleep 20 ms before closing. This means the store tests check a different wiring from the one the other FrmPellik tests use and the one main uses. The copies also have to be kept in step by hand. The store tests should open the window on the shared test fixture and ask that fixture's window model for state. They should still check what gets loaded from the store and what gets written back on close, without the waits.

FrmPellikStoreTest today derives from FrmPellikTest but ignores most of it. It declares its own MemorySettingsStore, a realForm built over a FakeSerial on the fixture clock, and a realLd Loader. Its constructor sets realForm's close-port hook to ClosePort(realLd). OpenOnStore then calls Open with that loader, that form and a FakeWindowOperations. All of this existed because the base fixture ran on a fake window state, not on a form backed by a store.

The base fixture now sits on the window-model fixture. That fixture uses the real window model over an in-memory store and a fake serial control, and main now builds a WindowModel as well. The parallel setup in this file is therefore redundant and can drift from the rest. I will drop it, so OpenOnStore becomes plain Open(). The Stored helper keeps indexing `store.values` under "Pellik32", and `store` now probably resolves to the fixture's store. I still need to check that the fixture names its store `store` and builds its model with the "Pellik32" app name, because otherwise Stored writes keys the model never reads. The minimized assertions switch from realForm.State() to model.State(). The includes for serial_link, memory_settings_store and ui/form go, since the fixture header brings in what is needed. I also want to confirm that the fixture wires the close-port hook itself, since the hand-wired one disappears.

I also want to drop the two QTest::qWait(20) calls. One comes after the move and one before reading pos(). If the model records the position synchronously on close, the waits add nothing but time. If something does depend on event delivery, the tests will show it and I will look again rather than put the sleeps back.

The existing tests should keep pinning the same behaviour on the shared model. Texts keep their spaces both ways, and a grayed box stays grayed. An unmoved window keeps its stored place. Edits and a move are written on close as Baud " 9600" and Save "1". A window with no stored position stores its close position times 15. A minimized close keeps the stored position.